When a unit's animations fail to load, the game always says "Could not find PATH, cannot load Unit.", even when the file exists but is unreadable, is a folder, or is damaged. Players and data authors need the message to give the real cause, and the data checker should report the same text.

Today Loader::loadAnimation builds the datafile path from the unit file's datafile entry. If there is no entry, the path is just the folder data/unit/. When the load returns nothing, it always shows "Could not find %s". That misleads in several cases. It can happen because the unit file itself cannot be read, which is why no datafile name turned up. It can happen because the unit file names no datafile, which gives just the folder path. Or the datafile can exist but fail for another reason. I'll ask the new whyUnreadable about the unit file first, since a broken unit file explains the missing name. If that reason is empty and there is no file entry, I say the unit file names no datafile. Otherwise I use DatafileCache::whyNotLoaded for the datafile.

I build every sentence except the no-datafile one through describeUnusableFile, so a missing file still reads "Could not find PATH" as before. I keep the ", cannot load Unit." tail. DataCheck's checkAnimations and checkUnit have to predict the same game messages, so they change in step. Tests should pin down each case: unreadable unit file, no datafile entry, missing datafile, and a datafile that exists but fails to load.